The dialog tests that drive the running program have no way to click a tab, type into an edit key by key, or press Enter the way a user does. They also cannot capture the screen when someone wants to look at how a dialog really appears. Only the wallpaper test can build a small BMP or show a folder with every file marked, because that code lives privately inside it. Other dialog tests that need marked images or user-like input would have to copy that code. These helpers are wanted in the shared test support so every dialog test can use them.

The shared support header in the options_test namespace already gives tests check_row, options_page, record_box and the SettingsDialogsTest fixture. The wallpaper test keeps two private pieces that other tests will want. One is small_bmp, which builds a 3x2 24-bit BMP with rows bottom-up, each padded to 12 bytes. The other is show_folder_marked, which writes the files into a scratch folder, opens it in the folder tree, waits for the view to go idle with the right count, selects all, and waits until every file is marked. I am moving both into the shared header. The wallpaper test then calls the fixture's version from a one-line show_folder_marked of its own and keeps its own folder_ member.

When the fixture method moves, its ASSERT_TRUE calls have to become EXPECT_TRUE. ASSERT returns early from the function it sits in, and this function now returns a std::wstring, which ASSERT's plain return cannot produce. The cost is that a failed write or wait no longer stops the test right there. It runs on and fails later on the counts. That is acceptable, because the EXPECT still reports where things went wrong. The scratch folder name becomes "marked" instead of "wallpaper", since the helper is no longer tied to one test. small_bmp becomes inline because it now lives in a header.

For user-like input I am adding three helpers. click_tab asks the tab control for the rectangle of the given tab, then sends a button down and up at its centre. That goes through the control's own hit testing and notifications, which sending TCM_SETCURSEL would skip. type_into focuses the edit, selects everything in it, and sends one WM_CHAR per character, so anything the edit does on each key runs as it would for a user. press_enter posts WM_KEYDOWN with VK_RETURN to the focused window instead of sending it. That way the key goes through the message loop that is running, so the dialog manager gets to turn it into the default button.

shoot is for a person to look at, and nothing checks its output. It does nothing unless PX_SCREENSHOT_DIR is set. When it is set, it pumps messages for 1500 ms so the window manager can map and frame the new window. It then builds a Z:-drive path and deletes any old file at that path. After that it starts /usr/bin/import through Wine to grab the root window. The process handle can close before the host program has finished writing, so the helper waits up to 30000 ms until the file exists, has a size above zero, and shows the same size on two checks in a row. This depends on running under Wine with the Z: mapping and with ImageMagick installed. Every failure just returns quietly, which is right for a tool that is only there for looking.

The header now needs shell/folder_tree.h and shell/thumbnail_view_parts.h, so the wallpaper test can drop those includes. It should probably still check that nothing else it uses came in through them.

As for tests: the wallpaper test should still pass with the shared helpers, and it gains a shoot("wallpaper") call while the dialog is open. Later tests can use click_tab, type_into and press_enter to drive the options pages. The key checks are that a tab click really changes the page, and that Enter pressed in an edit reaches the dialog's default action.